Switching a scene between fast and accurate shadow quality can reuse a light's previously compiled display list. That list was built for the other quality, with or without caps, so the scene renders stale shadows. Each quality should always draw what its own freshly compiled lists would produce.

The test already checks that both qualities draw a shadow of one light correctly when each is used alone. What it does not check is switching back and forth. A light's list is compiled once and probably cached without any record of the quality it was built for. So drawing accurate after fast, or fast after accurate, can replay geometry with caps when none are wanted, or without caps when they are. The cache needs to record the quality, or be thrown out when the quality changes, so that a switch forces a recompile. Releasing every list on every frame would also work, but it would lose the caching.

For the test, I start clean with releaseSceneLists(scene_, true) and capture a full pixel row for accurate and then for fast. Next I draw accurate again after fast and require an exact match with the fresh accurate row. Then I release, draw fast, and require a match with the fresh fast row. The rows must be equal exactly, with no tolerance, because a list built for the same quality must reproduce the same pixels.